In the parallel batch decomposers, every worker thread builds its own engine from the bounds. So each thread lists the lightest weights' combinations on its own after enough queries, or never lists them if its share of the batch is too small. Long batches should list that table once, up front, and give it to every thread. That saves both the repeated work and the memory of one copy per thread.

Right now decompose_parallel gets its per-thread engines from engine_from_params(params). decompose_parallel_blocks builds a fresh MassDecomposer(params.min_bounds, params.max_bounds) inside each SharedEngineState. Each engine counts its own queries_ and builds light_table_ only after LIGHT_TABLE_AFTER_QUERIES queries, and that table sits in a unique_ptr. The cost is N identical listings, and threads with short shares skip the listing entirely. I'll make one prototype per batch and call list_light_for(target_masses.size()). It lists the table only when the batch reaches the threshold and the prototype hasn't listed it already. It needs the weights, so it runs init_money_changing, discretize_masses, divide_by_gcd and then build_light_table, and it skips the residue tables. Each thread's engine then comes from prototype.sibling(). That gives a fresh engine with the same bounds that shares light_table_ and copies queries_.

For the sharing to work, light_table_ must become a shared_ptr to a const LightTable. Threads only read it, so sharing needs no lock. The factory lambdas capture prototype by reference, which works because the batch finishes before the function returns. A batch below the threshold should behave exactly as it does today. Tests should check that parallel and block results match serial decompose for batches on both sides of the threshold, and for bounds where coverable returns 0.